Today, in a multi-sheet workbook, a user typing a formula on one sheet cannot point at a range on another sheet to reference it. Switching tabs only ends or interrupts the edit. Spreadsheet users expect this to work: start typing "=1+", click another sheet's tab, and select cells. The reference then goes into the formula with that sheet's name, quoted when the name needs it. Pressing Enter returns to the original sheet and commits the formula. Leaving a sheet during any other kind of edit should simply commit that edit.

Right now SetActiveSheet just swaps the active sheet. Nothing in the sheet control remembers that a formula editor was open on the sheet being left. The control also never hears about selection changes, because the event sink has no selection entry. The first step is to have the grid selection report to the sink after OnSelectionChange, skipping the report while the grid is updating. Then the control can keep an FEditingSheet pointer alongside FActiveSheet. A private LeaveEditingSheet runs before any switch. If the active sheet's editor holds a formula that can take a reference, the editor stays open and the pick starts. Otherwise the edit commits. If that commit fails, the switch is refused and the tab strip is resynced to the sheet that stays.

SelectionChanged on the active sheet then writes the pick into the editing sheet's formula. It uses the grid's PickedRangeName and puts the sheet name in front, quoted when needed. A later pick replaces the earlier one instead of adding to it. Enter on the picked sheet has to go to EndRangePicking and must not move the cursor there, so TVelaGridSheet::KeyDown intercepts it through IsPickingOn. EndRangePicking probably reactivates the editing sheet and commits. Switching to the editing sheet clears FEditingSheet, and so does Detach of that sheet, so the pointer never dangles. A test should check the quoted name, that a second pick replaces the first, the committed formula and its value, that the cursor stays put on the picked sheet, and that a plain text edit commits when the user switches sheets.